When the user picks a user-menu setting from the tray menu and confirms it, the choice only changes in memory. It should be written to the profile ini at once under Menu/UserMenuSetting. That way it survives however the program later ends, including a crash or kill.

Today OnUserMenu asks for confirmation. If the user declines, the user menu ids stay {32789, 32790} and nothing is popped. If they accept, m_userMenuIds becomes the chosen id, m_bFullMenu is cleared and the popup menu is shown again. The setting is probably only saved on a normal shutdown path, so an abrupt exit loses it. Saving from a destructor or an exit handler would share that weakness. The fix is to write UserMenuSetting to tarvenix.ini in the same step that accepts the choice.

The test should pin down both branches. After a declined choice, the ini must still lack the key, which I read with the default "none". After an accepted choice of 32793, reading it straight back through plat::GetProfileString must give "32793", before any teardown happens. That covers the edge case that declining writes nothing. The writing code itself still needs a look: it must use the same file under m_home and the same section and key names.